The content guard now reads files by their format, with checks that parse the structure of office documents, databases and other kinds at offsets taken from the file itself. The fuzzer does not reach those checks, so a truncated or malformed file could send one out of bounds unnoticed. Each format check should get arbitrary bytes from the fuzzer and should never report an encrypted package for a file it did not read as valid.

Today the fuzz target feeds the content guard only through ContentSuspect, with half the input against itself and against the other half. That tests the overall verdict, not the per-format readers in guard/formats.h. Those readers follow lengths and offsets from the bytes they read, and this is where bad input can do harm. The agent now gives the guard a GuardSource that reads at any offset, within the file's size or past it, so a reader that trusts a header field can ask for ranges the file does not have. I want every format's reader run on every input, with the sanitizers watching its reads.

I loop over each value of sorel::GuardFormat from zero through kAccess. That only covers them all if kAccess is the last enumerator, so I still need to check the enum's order. Each pass gets a fresh sorel::StringSource over the whole input, so no read position carries over from one format to the next. The property I can state for any input is a small one: a FormatLook whose encryptedPackage is set must also be valid. The guard probably relies on that when it treats an encrypted package as a real document and not as noise. I leave the existing ContentSuspect calls as they are and update the header comment to name the format checks.